GBK-to-Unicode conversion is written out twice, once for the results export and once for appending to text list files, and the copies have already drifted apart on odd input such as lone surrogates. Both writers should decode GBK identically, from a single implementation.

Today this header declares its own GbkPairsDecoder and GbkToUtf8, and the source file carries its own AppendUtf8 and AppendUtf16. The text list file has a private GbkToUtf16, Utf16ToUtf8 and Utf16Bytes, plus its own GbkPairsToUtf16Function alias. Both walk the GBK bytes the same way: ASCII passes through, runs of whole lead/trail pairs go to the platform table, and any other byte becomes U+FFFD. The UTF-8 step differs, though. AppendUtf16 turns a lone surrogate into U+FFFD, while Utf16ToUtf8 encodes it as is, which gives invalid UTF-8. The shared UTF-8 path should probably keep the U+FFFD behaviour.

I plan to move the walk, the UTF-8 and UTF-16 byte output, and the pair-table function type into one shared text header. Here GbkPairsDecoder becomes an alias of that shared type, so callers still compile. Both users need to include the shared header, and the remaining callers of GbkToUtf8 still need a look. Tests should cover truncated lead bytes, stray high bytes and lone surrogates.